When the pedigree window loads a horse whose recorded parent is not a valid record number, the pedigree build fails with nothing in this window to handle it. The window has no recovery path of its own, so the program should end deliberately with the stud book's usual fatal message.

Right now FrmHyo::Load sets the name, sex and coat labels and then calls BuildPedigree with no protection. BuildPedigree walks the stud book through the parent links, and when a parent is not a record number it probably throws a GenerationError. Other places, such as a drop, have their own error path and can catch it and recover. This window has none, so the exception escapes Load and the program stops without the stud book's message.

I'll wrap only the BuildPedigree call in a try, catch GenerationError, and call RaiseFatalError. That ends the program through the same path and message the stud book already uses, and needs the two headers. I won't try to skip the bad slot and draw a partial tree. Nothing here defines what a half-built pedigree should show, and the 30-slot coloring loop that follows would still run on incomplete data. A test should load a horse with a parent that is no record number and check that the fatal path is taken. It should also check that a valid horse still loads normally.